lumas-sim has no way to tell which release it belongs to. The GUI already answers --version, and lumasctl is getting the same, so the simulator is the odd one out. A user filing a report, or a package check, cannot ask it "lumas-sim --version" today, because the option is not recognised. It should print the program name and the project's version and exit successfully, and the usage text should mention the option.

Right now parseCommandLine walks the arguments and only knows --help/-h, --link and the numeric options, so --version is never recognised. main prints the usage on stdout and returns 0 when help is set. I'll add a version flag to CommandLine next to help and set it in the same loop with a plain string comparison. main handles it right after the help check, before the simulator or its pseudo-terminal is created, and prints "lumas-sim " followed by LUMAS_VERSION from the shared lumas_version.h that the GUI and lumasctl also include. That keeps all three programs reporting the same string, and lumasctl prints it the same way, name then version. I won't add a short form such as -V, because lumasctl has none.

Help is checked first, so "--help --version" shows the usage. Because the flag is only collected during parsing, a --version next to an argument the parser rejects still ends in the usage error, which seems right. The usage text gets a second synopsis line, "lumas-sim --help | --version", and a "--version  show the version" entry next to --help, matching lumasctl. A test should check that --version exits 0, writes exactly "lumas-sim <version>\n" to stdout and never opens a terminal, and that --help still exits 0.